When exporting a grid to a spreadsheet fails, the message the user sees mixes Portuguese with raw library or system text, such as libxlsxwriter's error strings, Qt's errorString or a std::error_code message. Those are in English and mean nothing to the people who use the program. Every export error should read entirely in Portuguese and tell the user what to check: disk space, whether the file is open in another program, or whether a sheet name is unsuitable. Separately, the workbooks should no longer be written with the zip64 option turned on.

Right now the Workbook constructor opens a QTemporaryFile next to the target and, on failure, appends m_temporary->errorString() to the message. addSheet appends lxw_strerror of the validation error. finish appends lxw_strerror(closed) when workbook_close fails, and appends error.message() from std::filesystem::rename when the final rename fails. Each of these puts a technical, untranslated string after a Portuguese sentence. The user can't act on it, and the wording depends on the library and the operating system.

I'm going to drop the appended detail and replace it with a sentence that suggests a likely cause. A failed close almost always means the data couldn't be written out, so I'll point at free disk space. A failed rename over an existing file most often means another program, probably Excel, holds the file open, so that message will say "substituir" and name that possibility. For the folder and the sheet name, a plain statement is enough. I could have kept the raw text as a secondary detail, but nobody reads it, and the worksheet-level check() in the writer is being reworked the same way, so the messages stay consistent. check() will map two specific libxlsxwriter errors to their own texts: too many rows or columns for a sheet, and a text too long for a cell. Every other error falls back to the disk-space hint.

I'm also removing options.use_zip64 here and in the benchmark's writePlain so both write their workbooks the same way. constant_memory stays on. This is a separate adjustment from the message rewording.

The guesses in the messages can be wrong. A rename can fail for reasons other than a lock, and a close can fail for reasons other than space, so the wording has to say "pode" and "verifique" rather than state a certainty. The tests already cover a read-only folder, a failure midway leaving the earlier file intact, and a replace keeping permissions. They're being reshaped to capture the shown messages through a message hook. They should pin the exact Portuguese text and make sure no English library text leaks into it.